Error descriptions quote text in inconsistent ways. The shared quoting helper escapes only quotation marks and backslashes, so newlines and other control characters pass through raw. The IMAP provider errors keep their own private, stricter copy. All quoted text should escape control characters the same way, so descriptions stay on one readable line.

Today `quotedText` escapes only `"` and `\` and copies every other byte as it is, so a reason string that contains a newline breaks the description across lines. The IMAP provider error file has its own anonymous `quoted` that also escapes `\n`, `\r`, `\t` and prints other bytes below 0x20, and 0x7F, as `\u{hex}`. A header still declares a `quotedErrorText`. That makes three quoting helpers with two behaviours. I am folding that stricter logic into `quotedText` and adding `\0` as its own case. I iterate as unsigned char so the `c < 0x20` comparison behaves as intended, and I cast to unsigned before passing it to fmt.

The IMAP errors then call `quotedText`, the `quotedErrorText` declaration goes away, and the header comment documents the escaping. Any remaining callers of `quotedErrorText` still need a look. Tests should pin down quote and backslash escaping, the named escapes including `\0`, the `\u{1}` and `\u{7f}` forms, and that bytes of 0x80 and above pass through unchanged.